A click handler that removes the clicked control, for example by calling RemoveAll on the button's own container, should not crash or touch freed memory. Today the container deletes the child at once, while the button's click handling is still running. Removal from inside a notification should work, and removing a focused control should clear focus without moving it elsewhere or sending stray notifications.

Right now CContainerUI::RemoveAt and RemoveAll erase the item and `delete` it at once. When that happens inside a DUI_MSGTYPE_CLICK notification for the same button, the button's event code is still on the stack and probably goes on using `this` after the handler returns. Guarding every dispatch path against self-deletion would be fragile. Instead, when the container has a manager, I pass the child to the manager's delayed cleanup, and I delete it directly only when there is no manager, so detached trees behave as before. The child still leaves `m_items` right away, so GetCount reflects the removal immediately.

Deferred deletion means a child can outlive its place in the tree. The native Qt widgets behind edit and combo controls hold a raw owner pointer and forward signals to it. They should use a shared owner link whose pointer can probably be cleared when the control goes away, instead of a private pointer of their own. The tests pin two things. First, a click handler calling RemoveAll leaves the count at zero, and after flushing DeferredDelete events Find("b") returns null. Second, removing a focused control sets focus to null and produces no notes.